The tests around the plug-in's protocol and its start-up are spread over more cases than they need. Closely related checks sit in separate tests that each build their own bags and identifiers. The rule that a failed library start closes nothing is checked only against the codec wrapper on its own, not through the registration path where the failure is actually reported. The fake library also carries tuning knobs for query refusals that nothing seems to need. The suite should be tighter and easier to read while checking at least as much as it does today.

Right now the protocol tests cover the same ground in pairs. One test sends msgCreateObject with an unknown 16-byte identifier and checks that errUnsupported comes back and the out-pointer keeps its marker value. A second test builds its own unknown identifier and checks that msgCodecSettings gives errInvalidArgument for a missing bag and errNotFound for an unknown codec, then accepts settings for known ones. PluginInfo is also split. One test checks that "uuid" and then "name" are set, with their types, counts and the text "Korvadin". The other installs an interceptor that refuses the "uuid" set and expects errMissingData and an empty bag. Each pair is one behaviour seen from two sides, so each can become a single test.

The merge is simple. The unknown-identifier test and the codec-settings test can share one identifier, so I declare it once, with value 9, and use it for all three sends. For PluginInfo I keep the accepted bag and use a second bag, refused, for the interceptor run. That way the first bag's contents are not disturbed when the refusal is checked. The type and count checks collapse into one tuple comparison, and the interceptor body becomes a single conditional expression. I must clear the interceptor before the bags are released, and both bags have to be released. A short comment above each test says what it pins down, since the names are now longer.

The failed-start check is the one that matters most. CodecWrapper.FailedStartMakesNoFurtherCall throws from KorvadinCodec directly and compares the recorded calls, ignoring GetString. The failure a user sees, though, is the one reported by registration. RegistrationTest.UnusableLibraryIsReportedAsAFailureNotAnException already loops over an init failure and an open failure. Today, besides the reported message, it only asserts that queryIn is empty. I can assert the exact call sequence there instead: LibraryInit alone when init fails, and LibraryInit then Open when open fails, with GetString ignored. That is stricter than the current check and covers the same rule through the real path, so the wrapper-level test can go. I move its explanation, that closing after a failed open could undo another render's start, next to the new assertion.

The fake's Script has refuseAll and queryRefusal besides refusedFormats. The only thing that matters to the tests is that a listed format is refused. So korvadin_compress_query can return -20 for a format in refusedFormats and 0 otherwise, and the two fields go away. Before removing them I still need to check that no other test sets refuseAll or a custom queryRefusal. If one does, it has to move to refusedFormats first.

What the tests must keep pinning is this. An unknown identifier leaves the created pointer untouched. Settings go through only for known codecs, with the two distinct error codes. "uuid" comes before "name", and a refused first property leaves the bag with no keys. A failed start makes exactly the calls up to the failure and nothing after it.